The camera settings dialog and the help dialog's version lookup need to find the memory card's configuration file on Linux. There are no drive letters to search from Z down to B, so the mounted drives need a fixed, reproducible search order. The system root must come last.

Today this header gives only driveOf, which names the drive that holds a given path. Nothing lists the mounted drives. The settings code that reads and writes the card's conf/bbox.cfg, and the lookup of the first config file for the version, need a list to walk in a set order. Drive letters searched "Z down to B" have no direct counterpart, so I am defining one. I take the mount points from the parsed mountinfo, drop duplicates, and sort them in descending code-unit order. That places "/" last, because it sorts lowest, and with two cards "/media/user/USB" comes before "/media/user/SD". Sorting by plain code units, not locale order, keeps the result stable across machines.

I will add two functions. One is a pure overload over the parsed mount entries, so tests can feed a fixed table. The other reads /proc/self/mountinfo and returns an empty list if that file cannot be opened. A test should check that duplicates are removed, that "/" comes last, and that USB sorts before SD. This header also needs QStringList. The player is probably going to take the list through a replaceable mountedDrives function, the same way it takes driveProbe.